At the moment the compiled code can only hand back the raw t statistics for the observed data, which is the identity draw. For the permuted or sign-flipped draws it returns only p-values, written into P. Users who want the null distribution of the statistics themselves can't get at it: plots, custom combining rules, or checking the p-values against the statistics all need it. The goal is to get the t statistics for any batch of draws, whether relabellings or signs. The result should have one row per draw and one column per column of E, named like E's columns.

Today corvel_fill_rows takes a batch of draws from R and writes p-values into rows of P. The draws are an n-row matrix, either integer relabellings in 1..n or double signs. corvel_observed_t builds an identity relabelling by hand. It calls fill_statistics with a null distribution pointer and gets back a single row of t statistics, named from E's column dimnames. So the only statistics anyone can see are the observed ones. Since fill_statistics already writes raw t when no distribution is passed, the limit sits only in how the exported function is shaped.

I want to generalise the observed-t export into one that takes a draws matrix. I'll call it corvel_statistics, exported as .corvel_statistics. It returns a count × m matrix of t statistics. The observed case becomes just a one-column identity draw supplied from R. That is simpler than keeping a separate identity path alongside a new batch path.

To avoid copying code, I'll lift the draw validation and conversion out of corvel_fill_rows into a helper, checked_draws. It checks that draws is an integer or double matrix and has n rows. For integers, it rejects NA and anything outside 1..n, then fills the caller's relabel vector with 0-based indices. For doubles, it points batch.signs straight at the data. The relabel vector has to be owned by the caller, because batch.relabel points into it. The Draws struct must not outlive that vector.

In corvel_fill_rows the order of checks shifts slightly. The draws are now validated after checked_model, whereas today the type check on the draws comes before it. After that come the P column and row-range checks, which now use batch.count. The error messages stay the same. One behavioural difference: a draws matrix with the wrong row count used to be reported after the P checks, and now it is reported before them. The early return when count or m is zero stays.

In corvel_statistics the output is an Rcpp no_init matrix with batch.count rows and m columns. fill_statistics writes into REAL(t) with a leading dimension of batch.count and row0 of 0, which matches column-major layout the same way P is filled. The dimnames become a list of NULL and E's column names. Edge cases:
- With zero draws, I get a 0 × m matrix. fill_statistics has to cope with count 0 here, because corvel_statistics has no early return. I still need to check that.
- With m equal to 0, the output is a count × 0 matrix.
- Double signs are passed through unchecked, just as before.

The R side has to change as well. Every caller of .corvel_observed_t must now pass an identity draw, for example matrix(seq_len(n)), and read row 1 or drop the result to a named vector. RcppExports then needs regenerating.

Tests should pin down several things:
- With the identity draw, .corvel_statistics gives the same values and names as the old observed statistics did.
- For a batch of relabellings and a batch of sign flips, the two-sided p-values from .corvel_fill_rows agree with p-values computed from these statistics.
- The matrix has the right shape and dimnames.
- Non-matrix draws, the wrong row count, and out-of-range or NA integers all raise the expected errors in both entry points.